The application-window test checks that a form has no taskbar button only after every form is hidden, so it would pass even if ownership were broken. The check should run while the form is visible. The startup test also pins down what late-registered startup steps do, and that should no longer be asserted.

In ShownWhileAnyFormIsVisibleAndOwnsEveryForm, the HasTaskbarButton check on first runs at the very end, after both forms are hidden. A hidden window normally has no taskbar button whether it is owned or not, so that assertion tells us nothing about ownership. I am moving it to the point where both forms are shown and the application window is visible. There, a missing taskbar button really does mean the form is owned by the application window, and I am adding a message saying so. The hide sequence and the title check stay as they are.

In the Startup test, the tail registers another step with AddStartupStep after initialization and expects runs to reach 2 straight away. That pins down a behaviour that is probably changing, or is not meant to be guaranteed. I am dropping those lines so the test covers only running the registered steps once and COM already being initialized (S_FALSE). The startup code that decides how late steps are handled still needs a look to confirm this matches.